Several object test files do not follow the project's formatting rules. In line_connect_test.cpp, path_free_test.cpp and grab_motion_test.cpp, the header under test is mixed in among the other project includes instead of coming first. Trailing comments in case tables are not aligned with their neighbours, and a few initializers are packed or wrapped in ways the formatter would not produce. Because of this the formatter rewrites these files whenever someone touches them, and reviews fill up with noise. The files should match the formatter's output exactly, and no test may change in meaning.

Today line_connect_test.cpp includes "engine/objects/line_connect.h" after gtest and the standard headers, in the same block as the fixture header. The formatter's include ordering wants the file's own header, the one under test, as the first include with a blank line after it. The same fix applies to path_free.h and grab_motion.h in their tests. I move each one to the top. I don't reorder the rest, because gtest, the standard headers and the remaining project includes already appear in the order the formatter keeps.

The rest is whitespace. In the ABlockedEnd... cases, the "above right" comment has to line up with the longer "below left" comment on the next line, so it moves right. In OneCornerThatIsNoLongerNeeded..., the short rows get enough padding that their comments match "// the second". I leave the last, very long row alone, since the formatter does not pull it into the group. In grab_motion_test.cpp the pattern is the other way round: padding that is too wide gets narrowed to the formatter's alignment. The Define call for CART is split so its two string literals go on their own lines. The packed table in StraighteningTurns... goes to one case per line, with each comment kept on the case it described. That is the last case of each commented group: {10, -1000, 0}, {-30, Limit - 100, Limit} and {-30, 0x5000, 0x5000}.

I'm choosing to match the formatter rather than add exemptions or suppression comments. That way the next formatting run is a no-op. The main risk is changing a value while retyping the tables, so I copy every tuple exactly and keep the order of the cases. Case order doesn't change the results, but keeping it makes the change easy to review. There's nothing new to test. The existing tests should pass exactly as before, and running the formatter over these files afterwards should produce no edits.